The code that sums the layer series for the potentials and for the normal-velocity influence repeats the same bookkeeping four times. For each source it takes the tail and the far-field remainder, evaluates the source and its centre-plane image for the even and the odd image sets, and adds them into the four sums. The copies differ only in whether a normal is applied, so a fix to the sign or slot convention in one can silently miss another. I want this remainder handled in one place, used by both paths, with the numerical results unchanged.

Today `layer_potentials` and `layer_influence` each follow the image sums in their per-source loop with two blocks. When `ser.tail` is set, a block evaluates four tail terms (`tail_potential`, or `tail_normal` along n) at (dx, dy, dz) and at (dx, dyi, dz) for the even (`t3e`, `t5e`) and odd coefficient sets. When `ser.far` is set, a block builds v, u and the mirrored ub and evaluates `form_potential` or `form_normal` for `form[0]` and `form[1]`. All four blocks then do the same thing: the even values go into `far[2]` and `far[3]` as sum and difference with the image, and the odd values go into `far[0]` and `far[1]`. That is the (aE, aO, eE, eO) layout. I have to keep the slot order and the +/- pairing right in four places, and that is where a mistake would hide.

I am splitting this into two pieces. A small `add_terms` takes (e, ei, a, ai) and does the four accumulations in the same order as now: 2, 3, 0, 1. An `add_remainder` takes the series, the source point u, the receiving point v, the offsets d = (dx, dy, dz, dyi) and an optional normal pointer n. With n it adds normal velocities, and with `nullptr` it adds potentials. It builds ub itself as (u[0], −u[1], u[2]). That matches both current forms: in the potential path u[1] is `PCY[sj]`, and in the influence path it is `yj`, and both were negated the same way.

The code also suggests two alternatives. One is two separate helpers, one for potentials and one for normals. That would still duplicate the image and slot logic, which is the part I want in one place. The other is a template on a bool. That would avoid a runtime branch, but the branches here are cheap next to the tail and form evaluations. The nullable pointer keeps a single body and reads plainly at the call sites. The even tail potential still passes 0.0 for the 1/r coefficient while the odd one passes `t1o`, and I am keeping that asymmetry unchanged inside the helper.

There are a few edge cases. Tail and far must still be applied in that order so the floating-point sums come out the same. The helper checks `ser.tail` before `ser.far`, and within each it preserves the e/ei/a/ai order. v and u are now built on every iteration, even when neither flag is set. That is a few copies and not a change in results. dyi still comes from the caller, so the image offset is computed exactly as before, with no recomputation from ub. n is a `const double*` into the existing normal, so the influence path passes it straight through.

The vectorized row code has its own `add_terms` that indexes per-source arrays (`double* const* g` with j). That is a different shape, so I will not try to share it with this scalar version. The two should keep the same comment and slot convention so they stay recognisably the same operation. Other callers of `tail_normal`, `tail_potential`, `form_normal` and `form_potential` are unaffected, because their signatures do not change.

A test should pin down that `layer_potentials` and `layer_influence` produce bit-identical S, D, SR, DR and influence outputs before and after. It should cover cases with only the tail active, only the far form active, both, and neither. It should also cover a source close to the centre plane, where dy and dyi nearly coincide, so that a swapped sign between the even and odd slots would show up as a difference rather than cancel.